oggplay's error lines don't say enough. A missing file only gets "Could not open Ogg file.", with no system reason, and a folder passed by mistake gives no clearer answer. A file that was cut short plays the part it holds and then probably ends as if it had finished. On a machine with no sound card, the audio-device error gives no hint about what to do. Each of these should be one line on standard error naming the file and the real reason, with exit status 1 and nothing on standard output. The device error should point to the drivers that need no sound card.

Today the test for bad files accepts the player library's own wording for a missing path: "oggplay: <path>: Could not open Ogg file." That text comes from the player, which only knows that opening failed. It does not keep the reason the system gave. A folder is worse: it opens like a file and only fails when read, so the user never hears that they passed a directory. The program should check the path itself before the player sees it, and report the system's text: strerror(ENOENT) for a missing file, strerror(EISDIR) for a folder.

I don't want the tests to hard-code those phrases, because strerror text depends on the platform and locale. So the tests check that the missing file's line starts with "oggplay: <path>: ", and that the missing-file and folder lines contain std::strerror of the expected errno. This needs <cerrno> and <cstring> in the test. The non-Vorbis case keeps its exact message. The new check runs before the player opens the file, so a readable file full of plain text still reaches the player and still gets "Could not open Ogg stream. Not Vorbis data." For all three bad inputs, standard output must stay empty.

A file cut short is the new case. The program will ask the player whether the stream ended before its end-of-stream. If it did, and the user did not interrupt, it prints one line naming the file and saying it was cut short, and exits with 1. Whatever had already played still gets reported. The file's header comment about exit statuses changes to match. For the test, I cut the tune 100 bytes before its end. I add a small file_size helper built on slurp, and I probably need a cutting helper on the fixture's tunes_ object, which still needs a look. The test then pins down these things: status 1, "played " on standard output, a stderr line that starts with the path and contains "cut short", and exactly one newline on stderr. Counting the newlines needs <algorithm>. The whole-file test elsewhere still expects a clean end.

For the device error, the reason OpenAL gives is correct but useless to someone without a sound card. I'll add advice to the same line. It names ALSOFT_DRIVERS=null, and it names a config file that sets "drivers = wave" with an output file. The advice should be left out when ALSOFT_DRIVERS is already null, since it would be pointless then. The test runs with the wave driver and no file to write to. It checks that the line starts with the existing prefix, mentions both "ALSOFT_DRIVERS=null" and "drivers = wave", and is still one line.

I chose to check the path up front rather than parse the player's exception text. The player's text cannot tell "missing" from "permission denied" from "directory". It's simpler to open the file once, fstat it, and close it again, and that gives the exact errno.